When a Browse returns no objects, because the container is empty or the requested window starts past its end, the DIDL-Lite document is a bare root with no content at all. GUPnP-AV clients refuse that root. The empty result should be a document those clients accept, with a line end between the opening and closing tags.

The writer promises a compact document with no XML declaration, no indentation and no line breaks. For an empty list that yields "<DIDL-Lite ...></DIDL-Lite>", and GUPnP-AV rejects a root with no content. So whenever nothing is written I emit a line end between the tags. Documents that hold objects keep their compact form. This applies both to an empty container and to a start index past the end of a non-empty list, so the rule has to key on the count actually written rather than on whether the list is empty. The header comment needs to state the exception.

The test should cover both cases: an empty list at start 0, and a single track at start 1 with count 0. In each case it checks that written is 0, that the document begins with "<DIDL-Lite xmlns=", and that it ends exactly with ">\n</DIDL-Lite>". It should assert the size first so the substring check cannot go out of bounds.